When a CRLF file's first carriage return falls exactly on the last byte that the line-ending probe inspects in `CLineFile::Open`, the file is wrongly treated as CR-only. Such files should be detected as CRLF, so that their lines split correctly.

Today `Open` reads up to `kLineEndProbeBytes` into `probe` and scans for the first CR or LF. On a CR it looks at `probe[i + 1]`, but only while `i + 1 < n`. If the CR is the last byte read, the check fails and `lineEndMode` becomes `kLineEndCr`, even when the next byte in the file is an LF. The cause is that the lookahead stops at the edge of the probe window. I'll read one extra byte into the buffer. The scan still stops at the same `kLineEndProbeBytes` limit, and only the CR lookahead may use that extra byte. I won't simply scan the larger buffer, because that would also widen the window in which a first CR or LF is searched for. For short files the read count is below the limit, so the scan and the lookahead use the same bound and behaviour is unchanged. A CR as the final byte of the file still means CR mode. If `Read` returns a negative count, the clamped count is also negative, so the loop does not run.

The probe now consumes one more byte. I still need to check how `Open` rewinds or resets the position after probing, so that this byte is not lost. Tests should cover three cases with the CR at the last probed position: a following LF gives CRLF, a following non-LF byte gives CR, and end of file right there gives CR.